The eGK document loaders (LoadVdDocument, LoadPdDocument, LoadGvdDocument) and the card reader report their outcome as a bare int16_t: 0 for success, -1 for a failure, -2 for a refused document (for example one that would not decompress, or one at or above the size limit). Callers and tests compare against magic numbers, and nothing stops a new value from slipping in or a result being confused with some other integer. I want these outcomes to be a named, type-checked result, so that each call site says what it expects and the compiler catches mismatches.

Today every loader returns int16_t. LoadDocument returns -1 when the input is empty. ReportError shows a critical box and returns -1. ValidatedLoad returns -1 when the document does not parse under validation, and returns 0 on every path that gets far enough to write a validation text. The loader tests pin -2 for decompression that breaks, stops short, or comes out too large: 32767 bytes loads, while 32768 and 40000 are refused. ReadInsuranceCard gives 0 or -1 in the same style. LoadFailureMessage turns one of these integers into text and says it is empty for 0. The meaning sits in comments and in the heads of readers.

Across the project these three values mean three outcomes: done, failed, and refused. I plan to give them names with a scoped enum, ReadResult, with Done, Failed and Refused, in a small base header so the card reader and the eGK loaders can both use it. The read hook header probably has to move into base too, so the result type has no cards dependency. I could keep int16_t and add named constants, but then callers could still compare against a raw literal, and mixing results with other integers would still compile. An enum class does not convert to an integer on its own, so every spot that still checks for 0 or -1 stops compiling. That is the point: the compiler finds the call sites for me.

The mapping must keep behaviour exactly. 0 becomes Done, -1 becomes Failed, -2 becomes Refused. ReportError, PlainLoad, ValidatedLoad and LoadDocument all change their return type. The DocumentLoader alias and the signature of LoadFailureMessage follow, and the comment on LoadFailureMessage now says it is empty for Done. While in that header I'll also mark SelectHealthApplication [[nodiscard]], since dropping its result is just as easy a mistake. Anything that stored these results in an int, wrote them to a log, or passed them across a boundary as a number still needs a look. Those places may need an explicit conversion, or they may need to switch over the enum instead.

Edge cases are mostly about not changing meaning by accident. Some failures happen before anything is decompressed, such as empty input. The test for that still expects that the pump did not run and that the old XML text stays in place. A document that cannot be parsed with validation off is still Done and is kept, but it is not mapped. With validation on, the same document gives Failed without a box. A schema whose target namespace does not match gives Failed with an error box. The size boundary must keep 32767 as Done and 32768 as Refused.

In this test file the LoadFn alias and the load helper return the new type. The size table holds enum values, and the branch that checks for success compares against Done. Each expected 0, -1 or -2 becomes its name. The test named BrokenOrStillCompressedOutputGivesMinusTwo keeps its name for now. Only its assertion changes, to expect Refused.

The tests should pin down the full mapping: empty input and a namespace-mismatch schema give Failed; broken, truncated or oversized streams give Refused; everything that loads, with or without passing validation, gives Done. gtest needs to print the enum when an assertion fails. It will fall back to a byte dump, which is acceptable, though a PrintTo could come later. The read driver tests get the same treatment for ReadInsuranceCard.